Today, pressing Return or Enter on a focused button, switch or tool button does nothing. Only Space presses it. On a Linux desktop, Return presses the focused button, so keyboard users here hit a dead key. Return and Enter should press whatever button or switch has focus. When no button has focus, a dialog's default button should still take Return as before.

At the moment, pvInstallFocusRingStyle sets up the keyboard-focus-in-view filter and wraps the platform style in the focus-ring style. Nothing maps Return to a focused button, so only Space activates a QAbstractButton. That covers our primary and small buttons, the switch and plain tool buttons. Qt already handles Return for push buttons that are autoDefault or default: it presses the focused one, and when no button has focus it falls back to the dialog's default. I want to leave those alone. Intercepting them would probably fight the dialog's own logic. So I am adding one more application-wide event filter, installed next to the existing one. It reacts only to KeyPress of Return or Enter, with no modifiers other than the keypad one. The watched object must be a focused, enabled, visible QAbstractButton, and not a default or auto-default push button. The filter eats the key, and it calls click() only when the press is not an auto-repeat, so holding the key does not fire the button again and again.

I also need to update the header comment for pvInstallFocusRingStyle. A test should cover each control type with both Return and Enter (the keypad modifier), checking for exactly one click. It should also build a dialog with a default button and check that Return typed in a line edit still accepts the dialog once.